Lines in the date/time header and the sources around it are wrapped inconsistently. Some stop well short of the project's line width and others run past it, so the code reads unevenly. The task is to reflow everything to one consistent column limit. Behaviour must stay exactly the same, so that reviews only ever show real changes.

In the header, the DecodeDateTime declaration breaks after `int& min`. That leaves `int& sec` on the continuation line, although it would fit on the first line. The matching definition breaks the same way. Elsewhere, lines go the other way. The EncodeTime throw, TryStrToFloat's default argument and the test fixture helper all run past the width the rest of the code keeps to. Several one-line static factories in Variant also pack a whole body onto one line. None of this comes from a logic problem. The wrapping simply follows no single rule.

Adjusting only the one declaration would leave the same inconsistency in the other files. So I plan to reflow the whole set to one column limit, breaking each line at the last point that fits. The declaration and its definition in the source then wrap identically. Nothing semantic changes: parameter order, defaults, conditions and exception messages all stay the same. The existing tests should pass untouched. A build plus the current test run is enough to confirm the reflow altered only whitespace.